Chart's series-redraw call takes a bare true/false for whether the redraw waits for flush(), so `DrawSeries(max, true)` in the replay code says nothing to a reader. Some callers elsewhere pass a colour in that slot and it still compiles. Callers should have to state plainly whether a redraw happens now or waits, and a wrong argument there should fail to build.

Today `Chart::DrawSeries(double top, bool deferred = false)` decides from the flag whether to refresh `m_switches` and whether to hold the picture until `flush()`. In this file, `handleNumeric` and `finish` pass a literal `true`. The flag's meaning is not visible at those sites. The bigger problem is that the benchmark and the image-commands test pass a `Colour` variable as the second argument. That probably converts silently to the bool, so those draws are likely deferred rather than the immediate draw they seem to want. Any argument that converts to bool is accepted.

I'll replace the bool with a scoped enum, `Chart::When { Now, Deferred }`, defaulting to `Now`. A scoped enum does not convert implicitly, so a stray colour or bool no longer compiles. Splitting the call into two methods would also work, but it would duplicate the shared path. The replay call sites become `Chart::When::Deferred`, with no change in behaviour. Inside `DrawSeries` the enum is turned back into the same local `deferred` test. The colour-passing callers in the benchmark and the image-commands test drop that argument and use the default. The chart test fixture keeps its bool helper and maps it onto the enum. Tests should check that `Now` draws at once, and that `Deferred` waits for `flush()` until an immediate draw replaces it.